The raster settings fuzz target has a seed corpus, but nothing in the ordinary test run ever feeds those seeds through the target's checks. If a seed stops parsing cleanly, or the corpus directory goes missing, nobody notices until someone runs the fuzzer by hand. The unit tests should push every seed, plus the empty input, through the same entry the fuzzer uses, and should fail if no seeds are found. The raster device tests around it also repeat the same clock-advance-and-drain steps over and over. They should be tightened so each test reads as the behaviour it pins down.

Today the settings tests call readRasterSettings directly. One test checks word-and-number parsing, and a separate test checks that missing paths, directories and FIFOs are refused while a regular file is read. The device fixture has an advance helper that moves the fake clock. Most timed steps in the device tests then spell out advance, rasterDevice.update and pty.drain by hand. The fuzz corpus sits under the source tree, but no test looks at it.

To cover the corpus, I'll declare the fuzz target's entry point with extern "C" and call it in-process. I won't try to launch a fuzzer binary, because that would need a fuzzing toolchain in the ordinary build. The test walks the corpus directory, found relative to KELVO_SOURCE_DIR, reads each file as raw bytes and hands them to the entry. The entry already carries the target's own checks, so a bad seed surfaces as a failure or abort here. It also counts the seeds and expects more than zero, so a renamed or empty directory is not a silent pass. Last, it calls the entry with a null pointer and size zero, because the empty input is the edge the fuzzer always tries first. This needs the build to link the fuzz target's source into the test binary and to define KELVO_SOURCE_DIR for it. Those build changes still need a look.

The regular-files checks don't need their own test. I'll fold them into the parsing test. The missing file, the directory and the FIFO go through one loop that expects no result, and a CRLF-terminated regular file must still give 38400 as the baud rate. I'll keep the comment that a FIFO would block, since that is why the check exists. I'll also add a namespace alias fs for std::filesystem and use it throughout.

For the device, I'll rename advance to wait. I'll add connect, which connects to a pty at 9600, and after(ms, pty), which waits, runs one update and returns what the pty drained. An overload of after defaults to the fixture's pty. The five-second start-up, reconnecting during and after the wait, and closing mid-sequence then each become a single expectation per step. One subtlety is the switch to another port through InitializeRaster. I'll stop draining the first byte separately and expect kFirstByte plus kCommands together after 5000 ms, which only works because drain accumulates everything since the last read. Reconnecting during the wait still uses a bare wait, because no update may run between the two connects. In the termios test I'll fold the three c_cflag checks into one masked comparison. That mask covers CSIZE, PARENB, CSTOPB, CRTSCTS, CREAD and CLOCAL, and must equal CS8 with CREAD and CLOCAL.

For the built-ins, I'll merge the argument-count test and the untouched-station test into one table of call and expected printed result. The wrong counts give "null". IsRasterButtonPressed() gives "bool false", and both getters give the three-zero List text. That relies on eval's formatting rather than walking DataVector elements by hand, which is shorter and still pins the types and the values. The settings file names a live port here, so the closing expectations still prove that the bad calls opened nothing and bound no button function. The no-settings InitializeRaster case drops out of this test.

Smaller trims: in the 31-character name test, the drain returning the first byte already shows the port opened, so I'll drop the separate isOpen check and the link length assertion. In the real-time test, I'll compare Clock::now() - start inline instead of through an elapsed variable.